Planning a copy of a very large tree takes far longer than it should. The planner and the walk repeat the same per-entry work many times over: names are pulled from paths again and again, a translated text is rebuilt for every skipped entry, and the volume's rules are asked the same question for every file. Planning should scale with the tree without this overhead. Separately, the planner lists an entry as "written under a look-alike name" whenever its destination name differs from the source name. That report should appear only when --replace-forbidden-names is in effect.

In `RunPlan::build`, the `itemToSkip` handler calls `newerReason()` for every skipped entry, and a second time when `isFilteredSkip` holds. It compares the text to choose the outcome, and also to work out `filtered` when `isFilteredSkip` holds. If that function returns a translated string, each skipped file in a mostly unchanged tree pays for a translation lookup and a string build at least once, and twice when `isFilteredSkip` holds. I want to compute the text once, before connecting the handler, and capture it in the lambda. While I'm there I'll guard the comparison so that an empty reason is never counted as "newer". That way, if the text ever comes out empty, ordinary skips with no reason don't all turn into `SkipNewer`.

`checkTarget` repeats work as well. `entryProblems` takes the file name from the destination path, `checkTarget` takes it again for the ASCII check, and takes it a third time for the rename check. `TargetRules::takesOnlyAscii(m_volume.type)` also runs for every entry, even though the volume never changes during a run. I'll take the name once in `checkTarget` and add an overload of `entryProblems` that accepts the name ready-made. The existing signature stays and forwards to the new one, so other callers of the static function keep working. Whether the volume takes only ASCII becomes `m_onlyAscii`. It is set next to `m_family` when `volumeInfo` succeeds and reset to false at the start of `build`, so a verify run, or a run where the volume can't be read, never inherits a value from an earlier build.

The behaviour change is in the renamed list. Right now any entry whose destination name differs from its source name goes into `m_renamed`, and the comment treats that as the --replace-forbidden-names case. Other rules can give a destination a different name too; an automatic rename probably does. Those entries would then be reported as look-alike renames they never were. Adding `m_task.m_options.m_replaceForbiddenNames` to the condition makes the report mean what it says.

Some of the cost sits in the walk and the name rules, so those change as well. `joinPath` will build the path with a single reserved allocation. `processEntry` will skip `relativePath` when there are no filters to match against. `refuseNameTwin` will only ask for the replaced keeper when the family is not `Posix`, and will take the file name where it's actually needed. `TargetRules::nameProblem` and `pathTooLong` on `Posix` can skip UTF-8 encoding when the UTF-16 length times 3 can't reach the limit, because a unit takes at most 3 bytes. In the destination names' case table, ASCII names can be lowered as bytes without decoding. Non-ASCII folded names get a key that starts with a byte no ASCII key holds, followed by their UTF-16 units. This keeps lone surrogates distinct, which UTF-8 would merge. The case-kept map still needs the case-folded string as its key, so it gets re-derived from the chosen spelling.

The edge cases I'm watching are these. A name exactly at the byte limit must still be checked by encoding. The Latin-1 key of an ASCII-folded name must match the lowered bytes of the same ASCII name. Non-UTF-8 names must not collide with each other.

Tests should check the following. A skipped entry with the "newer" reason still lands in `SkipNewer`, and one with an empty reason does not. Without --replace-forbidden-names, a destination whose name differs from its source never shows up as renamed. On an ASCII-only volume, a non-ASCII name still fails with `name-not-ascii`. Long-name and long-path results on `Posix` are unchanged right around the limits. Case twins in a folder, including non-ASCII ones, are found just as before.